A restore can't be stopped cleanly with Ctrl-C. The signal doesn't reach the restore engine. An interrupt should stop it the way declining a disk prompt does, between chunks or before asking for a volume. It should be reported as cancelled, not as a failure, and should name the signal.

Today TBackupFile stops only when a handler clears FContinue. That happens through OnProgress or through the OnNeedDisk prompt. A signal handler can't safely call into the engine. All it can do is set an atomic. So I'm giving the component a non-owned pointer to a const std::atomic<bool>, plus a cancelRequested() helper that returns false when the pointer is null. Callers in the restore tool, the restore planner and the unattended launcher point it at the interrupt flag. I don't want a new event here, because a handler would still have to be called from signal context. The engine polls the flag at the end of each chunk in ReadDataBlock and at the start of askForDisk, then clears FContinue, so it leaves through the stop path that already exists.

The tricky case is a volume that is a pipe. There the interrupt breaks off a blocking read, and the read throws. restoreEntries must treat that exception as the cancel when the flag is set. end() must also report Stopped, not Failed, when an error code came from the broken-off read. Tests should check three things. A flag set mid-data ends as Stopped. A flag set before a disk prompt skips the prompt. A read that throws while the flag is set is not classified as damage.